Expanding %Name% references has no limit today. A chain of variables that each refer twice to the one before grows without end and can exhaust memory. Expansion should stop once a text would grow by more than 1 MiB characters, keep the text cut at that point, and log which variable was cut and where. Large texts that grow only a little must stay whole.

Right now ExpandVariables replaces each %Name% reference and then searches again from the start of the text. Nothing stops a value from holding its own size several times over. If V0 is 64 characters and every V_i is "%V(i-1)%%V(i-1)%", V30 would reach 64 Gi characters. I want to cap the growth, not the absolute size. A 2 MiB text with one short reference is legitimate and must keep all of itself, plus the expansion. Many small references together can still cross the bound, so the check has to count total growth.

I plan a private ExpandWithinBound that does the expansion, cuts the text at the bound and returns the name whose value caused the cut. ExpandVariables then writes "Variable %1: Wert nach %2 Zeichen abgeschnitten" with the final size. A value of exactly 1 MiB (V14) must not be cut. Each later doubled variable should end at 1 MiB plus its own 10 characters, with one log line per cut.

The tests should pin down several things. The sizes of V14 through V30 should be checked, and the copy of V30 in the environment too. The order and count of the log lines should be fixed. A parameterised case should cover one large value, three large values, a large text with a short reference, and 4096 short references.